When the asset import takeover asks for confirmation, it only gives counts of assets that will be marked as disposed. The user cannot see which assets are meant, so they cannot judge whether the disposals are right before agreeing. The question should name the first few affected assets by number, account and description, and signal when there are more. Two other problems need fixing. When the file was not read to the end, the hint about protected assets wrongly refers to account numbers "in der Datei". And the final message reports success even when rows of the file were never staged.

Today `TakeoverPlan::question()` builds the confirmation text from counts alone. It lists failed read rows, protected assets, and, if more than a fifth of the imported assets would be disposed, "x von y importierten Anlagen werden als Abgang markiert". In `TakeOverStaged` I already walk the stored assets and append each one to be disposed to `disposals`. That loop is the natural place to record a readable label for the first ones. The plan struct then carries them as a string list, and `question()` only has to format them.

To name an asset I need the account number as it is stored and the description. `Stored` only keeps the match form from `ImportMatchText(konto)`, which is normalised for comparison and not meant for display. So I add a `kontoShown` field (the trimmed raw konto) and a `text` field (the description from column 1, cut to 60 characters so one long text cannot blow up the dialog). The label is "Anlage N (konto text)". I cap the list at ten entries. In the question I join them with "; " and add "; …" when `toDispose` exceeds the number of examples, so the user knows the list is incomplete. I could have listed every disposal, but a message box with hundreds of lines is useless. I could also have counted only, but then the user cannot tell which assets are affected. The examples are appended whenever any exist. This does not change when the dialog appears, because `needsConfirmation()` still decides that. It only adds detail to the dialog when it does appear.

The protected-assets sentence has a wording bug. When `readIncomplete` is set, assets are protected because the file was not read to the end, not because their account number was found in the file. So in that case I switch to "…, die nicht bestätigt wurden, werden deshalb nicht als Abgang markiert." The "deshalb" refers back to the preceding explanation of the incomplete read, so this relies on that explanation appearing earlier in the question. That still needs a look.

The final report has a similar honesty problem. If `failed` is false, it says "erfolgreich beendet" even when `failedReadRows > 0` or the read stopped early. Those rows were never taken over, so that is not a success. I add a middle branch between the failure and success texts. It states how many rows were not staged, adds "Datei nicht bis zum Ende gelesen" when `readIncomplete` is set, and points the user to the list of rows that were not taken over. The counts line after it stays as it is.

Edge cases: a description longer than 60 characters is truncated. An account with surrounding whitespace is shown trimmed. When exactly ten assets are disposed, no ellipsis appears, because the check is strictly greater. If nothing is disposed, the list is empty and no line is added.

The existing window test checks the exact confirmation text, so its expectation must now include "Als Abgang markiert werden: Anlage 1 (0420 Bleibt)" before the closing question. Further tests should pin down the ellipsis when more than ten assets are disposed, the alternate protected-assets wording when the read is incomplete, and the non-success final message when rows failed to stage.